The slideshow's frame pacing is written in two places: a literal 9 in the full-screen run's transition start, and a separate 9 ms constant in the transition log that computes each report's time budget. If one changes and the other doesn't, the logged budget silently stops matching real pacing. Both should share one definition.

Today FullScreenRun::StartItemTransition passes a bare 9 as the frame delay to StartTransition. Separately, the transition log keeps its own FrameDelayMs of 9.0 in an anonymous namespace, commented as frames being paced 9 ms apart. TransitionMeasurement::End multiplies report.Frames by it to get budget_ms. Nothing ties the two together, so the budget in the log is only right by coincidence. I'll put a single SlideshowFrameDelayMs in a small app/FrameDelay.h that both files include. The full-screen run passes it to StartTransition, and the log drops its local copy. Its value must stay 9 so behaviour doesn't move.

StartTransition takes the delay as an integer. The log wants a double for the %.1f field, so it converts with double{SlideshowFrameDelayMs}. That makes the constant an integral one. The brace form would reject a narrowing conversion, which keeps the value exact.

The include of SSWindow.h gives way to RunContext.h here. I should check that nothing still relies on it arriving through this file.

A test should check that budget_ms equals frames times the delay StartTransition actually receives.